The gallery tests are harder to read and maintain than they should be. In the pointer-preview test, the large view's picture is only reported when the window sits at the screen's corner. If it opens anywhere else, the picture is hidden behind "off the corner", so a single failure mixes up two separate facts. Full screen, view amount and new layouts are also split across two tests that each open their own gallery, and one of them pokes menu handlers directly. I want one walk-through on a 100-set gallery, driven the way a user would drive it, that reports the picture and the position separately.

Today the `seen` lambda in the pointer-preview test builds one space-separated summary. Its last field is "-" when no large view is visible, "off the corner" when the large view's `pos()` differs from `QPoint()`, and otherwise the accessible description of its `Image1`. That makes position and picture one combined answer. If the large view opened in the wrong place and also showed the wrong picture, the failure would only say "off the corner", and the picture would never be checked. I want to report the description whenever a large view exists, "-" when none does, and then a separate trailing token, "@0,0", only when the large view's position is null. Building the line from a `QStringList` joined by spaces keeps it readable. One side effect is that the empty last token leaves a trailing space, so the expectations without a large view become "- " and those with one gain " @0,0". The comments on those steps stay as they are, because the behaviour they describe hasn't changed.

The second issue is that two tests cover the same ground. `FullScreenAndViewAmountKeepCheckMarkCaptionAndGridInStep` opens 40 sets, and `NewLayoutKeepsTopIndexAndALargeWindowGetsEveryCellItNeeds` opens 100 and starts from scratch. The second one queues "3" and calls `mnuOptions_Click(2)` by hand, then calls `mnuOptions_Click(1)` to maximise. The first test already has an `amount` helper that queues answers for the view-amount dialog, and it has the `FullViewButton`. I'll fold the second test into the first, open 100 sets, and reuse `amount({"3"})` and `button->click()`. That way the layout part goes through the same paths the first half exercises, instead of private entry points. I prefer merging over just swapping the calls in the separate test. The setup is the same gallery either way, and running the layout checks after the full-screen and amount steps also shows they hold on a window that has already been toggled and resized.

Going from 40 to 100 sets changes the scrolled-to-bottom top index. The assertion moves from 36 to 96, which is also the value the layout half already expects after `layOut(976)`. The loop's comment now says all 100 sets fit the full screen, so the top scrolls back to the first. I still need to check each step's expected columns, rows and `TopIndex` against 100 sets, not assume they carry over. The final check that `LastGridCell` is 31 × 11 − 1 with cell 99 visible suggests 100 sets do fit a maximised window.

One thing needs care. `button->click()` toggles full screen, so the window has to be in its normal state when the steps loop ends, or the click would restore it instead of maximising it. I'll make sure the last step leaves it windowed before relying on the click. The same goes for `amount`: it has to trigger the height prompt the same way the old direct call did, so "3" gives 3 columns, top index 80 and `CellLargeName[0]` equal to `files()->list(80)`.

The remaining checks stay as they were. After `layOut(976)` and scrolling to the end, the grid should be 8 × 1 at top 96. After the amount change it should be 3 columns at top 80, a single step down should give 33, and the full-screen window should get every cell it needs. The test name grows to cover new layouts and the top index.

Other test files are being tidied in the same spirit, with the drive-naming checks moving next to the manager window. I'll leave those to their own files and keep this one focused on the gallery.